Extraction today always reads a whole table, so every run re-reads rows the destination already holds. We want incremental reads: given a watermark on an integer cursor column, an extraction should return only the rows whose cursor is greater than the watermark. Rows whose cursor is NULL count as not past any watermark. Over the SQL connection the watermark should travel as a bound statement parameter, never spliced into the text. This matters because large tables are re-copied in full on every run.

Right now SelectStatement builds either the configured query, SELECT * via SelectAllQuery, or a list of delimited columns, and it never adds a filter. ProbeStatement appends " WHERE 1=0" to SelectStatement's output, so if I put a watermark filter into SelectStatement the probe would end up with two WHERE clauses. I'll split the column-list part into a helper. Both statements build on it, and only SelectStatement adds the filter. The filter quotes the cursor through DelimitedIdentifier. A probe only describes columns, so the watermark has no place in it.

The SQL path should bind the value as a parameter, so SelectStatement writes " > ?" by default. The REST query interface has no statement parameters, so it needs a literal-binding mode. Since the value is an int64, std::to_string gives digits that need no escaping, and that holds at INT64_MAX and for negative values. A watermark never applies to a configured query, because the query is returned as written. Callers on the REST side need a look to make sure they ask for the literal form.

This test pins the SQL exporter's behaviour end to end. With a watermark of 4 it should return three rows, with no ID 4 and with 5 ahead of 7 in the output. A watermark of 7 should return nothing. Both DQ messages should carry the `"ID" >  :%qpar(1)` form the server receives, and "> 4" should never appear in the text. I also want a case on the edge tables, where a cursor column that is entirely NULL yields zero rows even with a watermark of -1. That confirms NULLs are never treated as past the watermark.